Running the program with --help-all should list every option it accepts, including Qt's own window options such as -platform and -style. Today those options are missing from that listing, so users cannot find out from the program itself which Qt arguments it takes.

Right now, main decides whether a text-only run is enough. It sets textOnly when the parse succeeds and --help or --version is set, or when "help-all" appears in optionNames(). A text-only run builds a QCoreApplication instead of a QApplication. That is fine for --help and --version, which need no display and feed the manual page at build time. It is wrong for --help-all, though. The Qt options it should list, like -platform and -style, are probably only known once a QApplication exists. So the core-only application leaves them out of the listing.

My fix is to keep textOnly for help or version, but turn it off whenever "help-all" is among the option names. The check stays on optionNames() rather than isSet, matching the existing code. The cost is that --help-all now needs a display, which the comment should say. An edge case is --help given together with --help-all: this still gets the full application. Tests should check that --help and --version still run without a display, and that the --help-all output includes -platform.